The email server has no way to keep one client address from filling the SMTP or POP3 session slots, and nothing slows a client that keeps guessing POP3 passwords. The FTP side is getting the same controls. The email side should match it. The operator should be able to set, in the email settings panel, how many live connections one address may hold on each port and how many failed POP3 logins in a minute get that address refused for a while. The values must persist across restarts. An existing install with no saved values should keep working unchanged.

Today EmailService owns the mail directory, the SMTP and POP3 listeners, their numbered logs and the "email.dat" settings. Both listeners take SessionLimit, so any one client address can take every session slot. The POP3 listener has no memory of failed logins. The listeners appear to already support a per-address cap through perAddressCap and setPerAddressCap. I only need to expose it on the service, persist it, and give Pop3Listener a LoginThrottle to consult. The FTP service gets the same treatment with its own "ftpguard.dat".

I am keeping the three values out of "email.dat" and putting them in a new "emailguard.dat" with its own TrackedFile. That way a folder from before this change simply lacks the file and keeps the defaults: caps of 0, meaning no cap, and LoginThrottle::DefaultLimit for the throttle. Only a file that exists but cannot be read should fail loadSettings. So I check that guardFile_.state() is not Damaged, rather than treating a missing file as an error. Each key is applied only if hasKey says it is there, so a partial file also falls back to defaults.

On the edges, the service setters clamp a cap to between 0 and SessionLimit before handing it to the listener. A cap above the session limit means nothing, and a negative one would be nonsense. The throttle limit goes straight to popThrottle_.setLimit. The panel already bounds its input with numberIn against LoginThrottle::MaxLimit, and I should check whether LoginThrottle clamps on its own. popThrottle_ must be declared before popListener_, because the listener holds a reference to it.

Beyond this header, several other pieces change too. The constructor passes popThrottle_ to Pop3Listener. loadSettings and saveSettings gain the guard file. The settings panel's target interface and adapter gain the six accessors, and the panel fields fill and apply them. Tests should pin down several things: a missing "emailguard.dat" leaves the defaults and loads successfully, a damaged one makes loadSettings return false, and values round-trip through saveSettings. Out-of-range caps should clamp. A capped address should be refused its extra connection, and POP3 logins should be refused once the failure limit is reached.